When rendering with a video output, the video's sound has to run a little ahead of its pictures, and right now that is arranged by wrapping the input signal before it reaches the player. That arrangement handles the end of the stream badly: the last stretch of sound apparently does not get to the video encoder promptly, so the tail of the file can be held back or stall. I want the video to receive all of the sound, leading its pictures by the needed amount and finished as soon as the input ends. Runs without a video should behave as they do today.

Today, when a video is requested, `Run` replaces `signal` with `video->Lead(std::move(signal))`, and the main loop reads `want` samples into a fixed `buffer` of `block_size` and hands them to `instance.Run`. Whatever lead the video needs is hidden inside that wrapper, and the loop has no say in when the video learns that the sound has ended. ffmpeg holds back the last piece of sound until the sound stream is closed. If the end is only signalled when the wrapper is torn down, the final audio probably arrives late and the ending of the video suffers. So I want the loop itself to read ahead and to close the sound explicitly.

I'll drop the wrapper and ask the video for `SoundLead()` instead, with a lead of 0 when there is no video. The loop keeps a `pending` vector with a `head` index. Before each run step it reads from the signal until at least `want + lead` samples are waiting, or until everything has been read. Each piece goes straight to `video->Sound`, and the moment `read` reaches `total` it calls `EndSound()`. It does not wait for playback to catch up, since that wait is exactly what the encoder would otherwise stall on. The instance then plays `min(want, pending - head)` samples from `&pending[head]`.

There are edge cases. A read that returns zero or less must count as the end of input, so I clamp `n` to zero and set `read` to `total`; otherwise the loop would spin forever. Pieces are at least one sample, so a zero `want` cannot stall the read-ahead. Already-played samples are erased once `head` passes `lead`, which keeps memory bounded. With no video the lead is zero and reads follow `want` as before. `VideoWriter` needs `SoundLead`, `Sound` and `EndSound`, and `Lead` probably becomes unused. A test should check that the video's sound covers the whole input and that the video finishes without hanging, that the sound leads the pictures by the expected amount, and that output without a video is unchanged.